The cardbox commands in the main frame each handle a failed cardbox operation the same way: check the status, report it to the user through the prompt, and stop. That handling is written out by hand in about a dozen places, often wrapped in long if-with-initializer statements that are hard to read and easy to get slightly wrong. I want these handlers tidied so that every failure is reported and stops the command in one consistent, compact way. Behaviour for the user should stay exactly the same: same messages, same early exits, same success notes.

Today every cardbox handler in MMainFrame, among them ShowCardsDue, AddListToCardbox, StudyDueWords, SpreadBacklog, UndoLastGrade, ImportCardbox, ExportCardbox, CardboxOptions and GradeVerified, calls some Cardbox operation that returns a CardboxStatus. It then tests !status.ok(), calls ReportCardboxStatus with the status and a UserPrompt, and returns. Some handlers do this inside an if-with-initializer. Others build up a status across a WaitCursor block and test it afterwards. The PrepareDueSession call in StudyDueWords is the worst case: its arguments read two settings inline, and the whole thing spans several lines before reaching the condition.

Nothing is broken. The problem is repetition. Four or five lines of boilerplate sit at every call, and they push the real logic of each handler out of view. The fix I have in mind is a small helper in the anonymous namespace, next to ShowStatus. It takes a CardboxStatus and a UserPrompt, reports the status when it is not ok, and returns true in that case. Each site then becomes a single line: if the helper says the call failed, return. Returning a bool rather than doing something like a macro or exceptions keeps the control flow visible at the call site, and it fits the existing style of passing the prompt explicitly. I take the status by const reference so that both temporaries from direct calls and named status variables work.

The helper does not cover all the shapes. In StudyDueWords I will first pull the two settings reads into named locals, limit and box_zero_first, so the PrepareDueSession call fits in the condition. The expression ReadSetting(...) != 0 has to keep its meaning exactly. In SpreadBacklog the current code is an if/else-if/else chain where the failure branch only reports and the success branches tell the user. Turning this into an early return followed by the spread-or-shift choice gives the same result, because nothing follows that chain in the function. I need to confirm that before relying on it.

CardboxOptions is, besides SpreadBacklog, the one place with no return after reporting. WriteSchedule's failure is reported, and the function just ends. There I call the helper as a plain statement and ignore its result. That reads a little oddly, so the helper's comment should make clear that reporting is its main job and the bool is a convenience. If the project builds with warnings on discarded results, this is fine because the helper carries no nodiscard attribute. Some sites use context_.prompt and others use a local prompt reference, and I keep whichever each site already uses.

In ImportCardbox and ExportCardbox, status is a variable that is assigned inside a scope holding a WaitCursor. The check has to stay after that scope closes, so the wait cursor is gone before any error dialog appears. The restructuring keeps the check where it is. AddListToCardbox is the same.

Because this is a pure refactor, the tests should confirm that behaviour has not changed. For each handler with a fake or failing Cardbox, an error status should produce exactly one ReportCardboxStatus and none of the follow-up Tell or ShowStatus notes. A success should produce the same notes as before. It is worth covering specifically SpreadBacklog's spread and shift messages, and that CardboxOptions still writes both settings even when WriteSchedule fails.